The command-line renderer can only play in twelve-tone equal temperament, even though the plug-in can load a microtonal tuning. Users rendering offline want to give a Scala scale file (.scl) and a keyboard mapping file (.kbm) with --scl and --kbm. A render should then sound like the tuned plug-in.

Today parseArguments accepts a program file through the same next(text) pattern. It checks for an empty value, then resolves the text against the current working directory. Nothing in the argument parsing takes a tuning. The processor now has loadTuningScale and loadTuningMapping, and run loads through them once RenderOptions carries scaleFile and mappingFile. So the parser only has to fill those two fields. The two flags behave the same, so I handle them in one branch and use a conditional on arg to pick which field to assign. That keeps the empty-value error text uniform: the flag name plus "needs a file". Relative paths resolve like the program file's, so the names people type behave alike.

The help text needs both flags under Sound. It should state that a mapping alone applies over twelve equal steps, which matches the default noted on the RenderOptions field. Tests should pin three things. Both flags reach the right field. A missing value gives the usage error. A relative path resolves against the working directory.